The C++ sources around the contact log, export, archive and program-lock code do not follow one layout. Long expressions break before `+` and `||` in some places and after them in others. Some lines run well past the width used elsewhere. Closing namespace comments are spaced differently, and short one-line functions are sometimes spread over several lines. This makes reviews noisy, because unrelated edits pick up whitespace churn. The wanted outcome is that these files match the project's agreed automatic formatting style, with no change in behaviour and no change to any user-visible message text.

Today the log module mixes two wrapping conventions. In `IsWorkingLog`, `LogWriteFailureText`, `NewLog` and `LoadLog`, continuation lines start with the operator (`+`, `||`, `==`). The closing `} // namespace` comments have a single space before the slashes. A few statements exceed the width used elsewhere, such as the single-line string in `WorkingLogRefusal` and the `setError` call in `BackupLogBeforeErase`. Other statements are wrapped even though they would fit, for example the `failed = ... || ...` assignment in `LoadLog`. The export, archive/restore and program-lock files show the same inconsistencies, so this is a project-wide drift rather than one bad function.

The cause is hand formatting with no enforced style. The fix is to run the formatter with one configuration over all of these files rather than hand-tuning individual lines. Hand edits would just reintroduce the drift. The rules I am settling on are:
- binary operators stay at the end of the line and continuations are aligned under the first operand;
- closing namespace comments get three spaces before `//`;
- short functions like `recordName` may collapse onto one line;
- the column limit is probably about 120, which is why the `LoadLog` condition now fits on one line while `WorkingLogRefusal` has to break after `QStringLiteral(`.

I prefer end-of-line operators to the leading style that most of the module already uses. The end-of-line style is the one the formatter applies across every file here, and it is the formatter's default for this configuration.

The main risk in a pure reformat is touching string contents. Adjacent string literals inside one `QStringLiteral(...)` must stay adjacent and unchanged. So must the `\r\n` sequences, the double spaces after the question mark in the `NewLog` prompt and after full stops in the restore message, and the existing typo "Are your sure?". The formatter does not split or join literals, so those stay byte-identical. I still need to check the wrapped chained calls. In `LoadLog` the `.arg(badLine)` moves to its own line. It must still bind to the whole `QStringLiteral` built from the two adjacent literals, which it does because only whitespace moves. The same applies to `.arg(why)` in `BackupLogBeforeErase` and `.arg(QDir::toNativeSeparators(folder))` in `inUseText`.

Operator precedence is another thing to check. Moving `||` and `+` to line ends cannot change how `!Files::readRegular(...) || !readRecords(...)` or the `G.QSOCount > 0 && p.messageBox(...) != Platform::Answer::Yes` condition in `mnuRestore_Click` parse, since C++ ignores the line breaks. I will still read these conditions after formatting to make sure no parentheses were added or dropped. The ternary in `mnuArchive_Click` collapses onto one line but keeps the same two branches.

Beyond these files, I probably need to run the formatter over the rest of the sources in the same pass, so that no file is left in the old style. The formatter configuration also has to be committed alongside, so the layout is reproducible. Any editor or CI hook that formats code should use that same configuration.

For verification, behaviour tests are not what matters here. The existing tests for log loading, `NewLog`, backup, ADIF and Dovrel export, and the lock's `inUseText` should pass unchanged. Any test that compares message text exactly, such as `LogWriteFailureText` or `WorkingLogRefusal`, pins that no literal changed. A second formatter run that reports no changes, ideally as a CI check, pins that the files stay in this style.